The main window has several rough edges for keyboard and screen-reader users. Only the main window shows the quill icon: the log window and the About window fall back to the default one. The picture buttons (cancel download, and move up, move down and remove in the spool) have no tooltip or spoken name, and neither does the connection indicator. Tab visits only the user name and password in a set order, and it stops on the read-only message line. The password mask changes with the style. A queued download cannot be removed from the keyboard. Every window should show the quill, every control should be reachable and named, and Delete or Backspace on the spool list should remove the selected entry.

Right now the constructor sets the icon on the main window alone, from a single `icon.png`. A top-level window takes its own icon or the application's, so the log window and the About window never get the quill. I want the icon to be the application's, set once through `QApplication::setWindowIcon`. The main window lives as long as the program, so its constructor is a sound place for that. I build the icon from the 48, 64, 128 and 256 pixel resources, so the window system can choose a size instead of scaling one picture. Giving each secondary window its own icon would also work, but every new window would then need to remember to do it.

The picture buttons are built with an empty hint, so they have no tooltip and a screen reader has nothing to say for them. I give them the hints "Cancel download", "Move up", "Move down" and "Remove". `PictureButton` also has to copy the hint into its accessible name, so that change goes in alongside this one. `Shape2` is just a coloured shape. It gets a tooltip saying it turns green when connected, and the accessible name "Connection". The password box relies on the style's mask character. The `lineedit-password-character: 42` style sheet pins it to "*" on every platform.

Tab order today is a single `setTabOrder(usuario, password)`. Everything after that follows creation order, which is not the order on screen. I chain the whole screen in one array, pairwise: the login controls, the drive and folder boxes, the cancel button, the spool list and its three buttons, the options, and the log. Qt already skips disabled widgets in the chain, which matters because `sup`, `sdown` and `scancel` start disabled. The `msg` line is read-only, so I give it click focus only. It can still be selected with the mouse, but it is no longer a Tab stop.

For the spool list I reuse the existing event filter rather than subclassing the list. The filter currently passes `password_KeyDown` the value 13 for Enter and the raw Qt key code for anything else. That is inconsistent, because the reactions think in Windows virtual-key codes. I add a small `keycode` mapping for the keys the reactions care about, Return/Enter, Backspace and Delete, and it returns 0 for every other key. I should check that `password_KeyDown` only tests for 13, so that losing the other raw codes changes nothing. The Shift argument stays as `modifiers >> 25`, which maps Shift, Ctrl and Alt to 1, 2 and 4. The password box still receives every key it gets today.

The new `spoollist_KeyDown` calls `scancel_Click` only when `scancel` is enabled. That way it does exactly what the button does, and does nothing when no row is selected or removal is not allowed. The filter consumes Delete and Backspace on the list even when the button is disabled, because the list has no use of its own for those keys. All other keys pass through to the list. The header needs the new slot declared, and the list needs `installEventFilter`.

The tests should check that the log window, the About window and the main window all show the quill as the window system receives it, by comparing the 64 pixel rendering against `icon-64.png`. The spool tests should cover Delete and Backspace removing the selected entry, and those keys doing nothing when nothing is selected. Further tests could pin down the accessible names of the picture buttons, the Tab sequence past disabled buttons, and that `msg` takes no Tab focus.